The PHP mail script generated from a form page misses fields and behaves poorly once it is on a server. Check boxes and radio button groups are never mailed, and neither is any field that now has a label or group legend in front of it. The script also answers any request, even a plain visit, reads missing fields directly, joins every value onto one line and sends no usable reply address. I want every field on the form mailed, one line each, as UTF-8 text. The visitor's address should become the reply address when it is valid. Plain visits should go back to the form. Oversized requests and robot submissions should send nothing.

Right now `ScanFormFields` runs four passes. `RunPass` accepts a block only when its body, right after the begin marker, starts with the pass's opening tag. Then it looks for the end marker after the value. The form builders now put a label in front of a labelled field, "<label for=...>TEXT</label> ", and a group opens with "<fieldset ...><legend>TEXT</legend>". Bodies like these fail the prefix test and are silently dropped. Check boxes and radio groups have no pass at all, so they never reach the mail.

I'll add two passes to `kScanPasses`, after the list boxes: "<input type=\"checkbox\" name=\"" for CheckBox and "<input type=\"radio\" name=\"" for Radio_Group. In `RunPass` I'll first find the block's end marker, using lower_bound from `body` instead of from the value. Then I'll step past a leading label or legend, but only if its closing text lies before that end marker. Only after that will I compare the opening tag. I'll also refuse a value that starts past the end. I could search anywhere in the body for the opening tag, but that would pick up foreign markup. A strict prefix after an optional known lead keeps the existing rule that "buttons and foreign markup give nothing". A label with no matching field after it inside the block must give nothing.

The script side is weaker. It writes "$name = $_POST['name'];" for each field and interpolates the values into one double-quoted " / "-joined message. Its From is a fixed text and its Reply-to is NONE. An unticked check box or an unchosen list box is simply absent from $_POST, so that read raises a notice the visitor may see. A value sent as an array breaks the same way. The script also mails on a GET from a crawler.

I'll put a small set of PHP functions at the top of the script. They turn off displayed errors in favour of the log. `posted_field` returns '' for anything absent or not a string. `posted_size` adds up the names and values. `mail_line` normalises line breaks and strips control characters. It also replaces bytes when the value isn't valid UTF-8 and indents continuation lines.

Any request that isn't a POST gets a refresh to the form page, falling back to the failure target when that is empty. The script refuses two kinds of POST with the failure target: one whose fields hold more than `kMostPostedBytes`, and one with a non-zero CONTENT_LENGTH but an empty $_POST, which is probably a request cut off by PHP's own limit. A filled hidden trap field goes to the success target without mailing anything.

The headers declare UTF-8 plain text, quoted-printable, from the recipient. `PhpMessageText` goes away and `ReplyFieldName` takes its place: the first name containing "mail" in any case. The script adds Reply-To from that field only when `filter_var` validates it. A form field named like the trap must throw `CommandError`. A small `RefreshLine` helper keeps the redirect lines consistent, and the last two use it without their indent.

`PhpScriptText` gains a `form_page` parameter, so `CreatePhpScript` must pass `settings.form_page`. I also need to update the header's comments for the six passes and the new script behaviour. The trap's hidden input probably has to be emitted by the form component, and that still needs a look.

For the scanner, tests should pin the pass order: labelled fields first, then check boxes, then radio groups. They should check a component name like "Radio Group2" and confirm that a label without its field yields nothing. For the script, they should pin one mail_line per field in scan order, the reply field choice, the redirect for visits, and refusal of the trap name.